When a field's modifiers include an -X pattern whose text happens to contain "-L" or "-R", a real -L or -R cut in a later group is ignored, so the value is not trimmed. Even when a cut does apply, its length can be read from the wrong place, such as a number inside the pattern. A -L or -R cut outside the pattern, before or after it, should work with its own number, whatever the pattern text holds.

Today ApplyFieldModifiers finds -L and -R with position, ignoring case, and takes only the first hit. If that hit falls inside the -X pattern, from x up to xGroupEnd, outsidePattern rejects it and the whole cut is dropped. A genuine cut in a later group is never looked for, even though the comment says one there cuts. The count comes from GetIntAfterKey over the whole mods string, so it probably reads the number after the first matching text, which may be the copy inside the pattern rather than the cut that was accepted. So I get either no cut or a cut with the wrong length.

I'll find each cut with a small helper. If the first hit lies inside the pattern's group, it searches again, ignoring case, from xGroupEnd onward. A miss comes back from indexOf as -1, which becomes 0, so "no cut" keeps the existing meaning of a zero position. I'll read the count from mods.mid(p - 1), so the number belongs to the hit that was chosen. Then outsidePattern is no longer needed, and the r < l ordering check works on the corrected positions. One thing needs a look: whether GetIntAfterKey matches case the same way as the search. If it does not, a lowercase hit could still pick up a later number. Tests should cover a pattern containing "-L3" followed by a group with "-L5", which should cut to 5. They should also cover a cut in an earlier group, a pattern-only "-R" giving no cut, and mixed case.